There is currently no way to get per-frame timing out of the runtime. The only timing signal available is the trace, which is not built for that. I want an environment variable, VOSTREL_TIMES, that names a file. The runtime should write how long Init took to that file, plus the timing of each Act frame, so that pacing and frame cost can be measured from outside the process.

Hooks currently collects the environment-driven switches: input script, trace file, captures, RSS frames, frame limit, and unpaced mode. Runtime holds the live objects behind them, such as Trace and Input. Neither has anything that records when work happens. I want the timing recorder to follow the same pattern as Trace. I'll add a timesFile string to Hooks, read from VOSTREL_TIMES in ReadHooks. I'll add a FrameTimes member to Runtime, opened in Init with a Fail message if the file can't be written, and flushed in Fail and EndProcess just as the trace is.

For each Act I'll record three stamps: the start, the point after the frame is shown, and the end after the pacing wait. This separates frame cost from the time spent sleeping. The frame-limit exit is an edge case because EndProcess is called before the wait happens. On that path I'll write the shown stamp as the end, so the last frame still appears in the file. Init gets its own record. When the recorder is off, Act should skip calling the clock entirely. A test should check that the file has one init line and one line per frame up to frameLimit, and that the timestamps are ordered.